A video hub in the window can't drive any displays or tally lights today. Each hub should be able to run its own display and tally rules. The user edits and applies them from Hub > Displays and Tally…. The rule file should be remembered per hub and started again when the program opens that hub. A rule file that can't be read, or a display target that fails, should be reported once on the status line with the hub's name, not in a box.

Separately, when a hub takes away locks the user held, Hub > Lock again should ask for them back.

Right now the Hub menu has Connect, Disconnect, Hubs…, and the next/previous hub commands. Each hub page holds a session and a form, nothing more. `AddHub` wires the session's undo, redo and take-mode signals to the menu actions, guarded so only the shown hub's session moves them. `UpdateHubActions` resets those actions when the shown hub changes. The constructor's only status-line reporting is the loop over `refused` hubs. Nothing ties a hub to display or tally output, so that has to be added per page.

I'll give `THubPage` two new members: a display source built over `session->Hub()`, and a display engine built over that source with the rules. The member order matters. The session comes first, then the source, then the engine, so they are destroyed in the reverse order and the engine goes before the source and the session it reads from. One method, `RunDisplays`, serves both startup and the dialog. It optionally writes the rule file first, stops and drops any running engine, builds the new pair, routes `TargetFailed` into `HubNotice` with a "Displays: " prefix, starts the engine, and stores the file name in settings. Writing first means a failed write throws before anything running is touched. Keeping one path avoids two diverging ways of starting an engine.

The settings key is "displays/" plus the hub name. Hub names are user text and may contain a slash, which QSettings reads as a group separator, so I percent-encode the name to keep exactly one key per hub.

At startup, `AddHub` reads the key. If it is set, it loads the rules with `ReadDisplayRules` and runs them without saving. An `EQuarvelError` from a missing or bad file must not stop the hub from opening. `AddHub` probably runs while the window is still being built, before the `refused` loop shows anything. So I collect these messages in a pending list, show them in the same loop as the refused hubs, and then clear the list.

`EditDisplays` captures the index of the shown hub when it opens. It hands the dialog the saved file name, the current engine, and a callback that calls `RunDisplays` with save set. After a reapply, the dialog's table has to follow the new engine, but the callback is built before the dialog exists. I capture a pointer to the dialog, set it right after construction, and call `SetEngine(DisplaysOf(index))` through it.

Lock again follows the undo/redo pattern. A handler on `LostLocksChanged` enables the action only for the current session. `UpdateHubActions` sets it from whether `LostLocks()` is empty. The command reports how many locks `LockAgain()` asked for, with singular and plural wording.

The test suite needs its settings isolated, so `initTestCase` points QSettings at a temporary folder. The tests should pin down several things. Applying rules from the dialog writes the file, stores it under the hub's key, and starts an engine that `DisplaysOf` returns. A second window with the same settings starts that engine with no dialog. An unreadable rule file yields a status-line notice naming the hub and no error box. Lock again is disabled with no lost locks, and it follows the shown hub when switching between hubs.